Some placed bands print empty or wrong label values at render time. Only bands that contain a text element showing a label or function keep a copy of the labels. Any other use of labels in a band sees nothing. Every placed band should carry the label texts as they were when it was placed, so rendering never depends on guessing which bands need them.

Right now, when a band is placed, `m_ctx.m_labels` is copied into the `PlacedBand` only if `printsLabels` finds a Text element whose source is `TextSource::Label` or `TextSource::Function`. That check is a guess about who reads labels later. Anything that reads them some other way ends up with an empty `LabelSet`. That could be another element kind, or a band that matches none of those two sources. The result is silent, wrong output. The filter was added to save a copy per listing line, since the count label changes on every line. I expect that copy to be cheap, probably because `LabelSet` shares its data implicitly. I will check that before relying on it.

So I am dropping the filter and the helper and copying the labels for every placed band. I am not widening the heuristic, because it would only drift again as new element uses appear. The comment on `PlacedBand::labels` has to lose its "bands that print labels" qualifier. A test should place a band with no label-showing Text element and check that its stored labels match the context at placement. It should also check that consecutive listing lines each keep their own count value.